When the organize command files a card today, it only takes the extensions the old organize wizard took. A RAW file such as a .CR2 gets left behind while its JPEG is filed, and a .MOV movie is skipped. That breaks RAW+JPEG shooting. By default, organize should file every photo and movie kind, putting each RAW beside its JPEG under the shooting day. Users who want the old behaviour should still have a way to ask for it with --classic.

The organize test covers only the example card of JPEGs. It files each one under its shooting day as year/month/day folders like 2004年/07月/12日, and checks the "2 photos: 0 copied, 2 already filed" summary on a second run. Nothing covers a card holding a RAW file or a movie. Import and date are both getting a modern-versus-classic split on which extensions count. FindPhotoFolder now takes a PhotoKinds argument, Modern or Classic. So organize should take the same choice and pass it through, not keep its own extension test. The default is the modern kind, and --classic brings back the old list. A fixed allow-list would only drift away from the other commands.

In the test I'll add IMG_0001.CR2, dated 12 July 2004 beside the example JPEG, and MVI_0002.MOV, dated the 13th. Then I organize the same card twice, once into "classic" with --classic and once into "modern" without it. Classic has to report "2 photos: 2 copied". Its 12日 folder must hold only IMG_0001.JPG, and no 13日 folder may exist, because the movie is not taken. Modern has to report "4 photos: 4 copied" and put IMG_0001.CR2 next to IMG_0001.JPG. It also has to copy the movie's bytes into 13日 without changing them. That checks the summary count, the RAW file landing beside its JPEG, and the dating of files by their write time.